The SMTP Server Settings dialog is hard to use from the keyboard. Its labels and the authentication checkbox have no Alt-key mnemonics, so a user cannot jump straight to a field. Tabbing from the password field skips the "Send Test message" and "Where can I find my SMTP Settings?" links and lands on OK. Text also moves between the widgets and the engine without a single consistent conversion. The dialog should give every field an underlined access key. Tab order should pass through both links before OK, and Space or Enter on a focused link should follow that link rather than accept the dialog.

Right now the dialog builds plain captions such as "SMTP Server (e.g. %1): ", "Port (generally this is 25): ", "Connection security:", "User name:", "Password:" and the checkbox text "My SMTP Server requires authentication:". Each label already has setBuddy pointing at its field, but without an ampersand in the caption the buddy does nothing for the keyboard. The explicit tab order runs from edtSMTPPassword straight to btnOK, so lnkTestSMTP and lnkSMTPShelp are only reachable with the mouse.

For the mnemonics I add ampersands: &Server, &Port, securit&y, &authentication, &User name and Pass&word. I pick the letters so they do not clash with one another or with the OK and Cancel buttons. "S" goes to Server and "P" to Port, so security takes "y" and password takes "w". Putting & in the captions changes the string that text() returns. The ControlsAsDesigned test therefore has to compare the visible caption with the mnemonic marker stripped, through a helper from a shared captions test header, rather than the raw text.

For the links I move them into the tab chain between the password field and OK: edtSMTPPassword, then lnkTestSMTP, then lnkSMTPShelp, then btnOK. I keep the chain in setTabOrder, the same way the rest of the dialog already orders its widgets, instead of relying on creation order. When authentication is unchecked, edtSMTPID and edtSMTPPassword are disabled and drop out of the focus chain. Tab from chkSMTPAuthentication should then land directly on lnkTestSMTP. Whether a focused link reacts to Space and Enter depends on how the link label class handles keys, and that still needs a look. In particular, Enter on a link must not reach the dialog's default button. The main window is also moving to autoDefault buttons so that Enter presses whichever button has focus, and the dialog should behave consistently with that.

Separately, the dialog converts strings with QString::fromStdString and toStdString, while other shell code is moving to a shared pair of helpers, QtText and EngineText, in shell/QtText.h. The main window drops its own local Q/S helpers, which used local 8-bit encoding, so the project wants one conversion policy. I swap every conversion here onto that pair. That covers the security combo items, FillFromCurrentValues, CommitSMTPSettings, the test destination in lnkTestSMTPClick and the help file path in lnkSMTPShelpClick. Probably the helpers are UTF-8 like fromStdString was, but I should confirm that. Otherwise host names or passwords with non-ASCII characters would round-trip differently than before.

The edge cases I care about are the disabled login fields being skipped, Space on the test link triggering the "no destination" message box when no address is set, and Enter on the help link opening the document while the dialog stays visible.

A new test should pin this down. It sets the values with authentication off and writes an SMTP_Settings.html into a temporary data folder. It activates the dialog, focuses the checkbox and presses Tab, expecting focus on lnkTestSMTP. It presses Space and expects exactly one message box with the "You have not specified a destination e-mail address in the main window." text. It tabs again, expecting lnkSMTPShelp. It then presses Return, expecting exactly one opened URL and the dialog still visible.